When the VU meter's input goes silent, its tool tip shows only "No sound: …". That replaces the line naming the chosen input and saying how to pick another. When the silence ends, the tool tip goes blank. The silence reason should appear alongside the input description, so users can still see which input is in use and how to change it. The meter tests should check this.

Today the handler for `WaveInRecorder::inputSilent` calls `setToolTip` directly. It sets either "No sound: %1" or an empty string, which throws away what `showInput` wrote. I'll keep the reason in a member, `silentWhy_`, and have `showInput` build the whole tool tip. When the reason is empty it shows only the input line. Otherwise it puts "No sound: …" on one line with the input line below. Changing the input and becoming silent then stay consistent, and the "No sound" prefix stays first, so a `startsWith` check still finds it.

The tests assumed an empty tool tip before silence and after `form.stopVuMeter()`. That no longer holds, since the input description is always there. They should instead assert that the tool tip does not start with "No sound" at those points. In between, they still wait for the prefix within `3 * GstCaptureDevice::kNoSoundMs`. The final check relies on stopping clearing the reason. Probably the recorder emits `inputSilent` with an empty string on stop, but that needs a look.

Separately, the `recordStreams() == 1` check straight after clicking Command42 is racy, because the input opens on its worker thread. It should be waited for rather than compared at once.